Games are about to be addable by dragging files onto the game list, alongside the add button. While a drag hovers, the list has to decide whether to accept the drop. Today the only way to learn whether a file can be added is to try the copy, which writes to disk. We need a read-only way to ask whether a copy would succeed: is the source a plain file, does the target folder exist, and is the name free in any letter case. Its answer must match what the real copy then does. The check runs repeatedly during a drag, so it should stay cheap.

copyNew opens the source and then checks the target inline. It splits the target into folder and name, resolves the folder's letter case, and answers FolderMissing, Failed for an empty name, or TargetExists when the resolved full path is already there. Only then does it call writeWhole with Replace::Never. The source checks come before all of this and are tied to an open descriptor. So nothing short of attempting the copy tells a caller what it would get back, and a drag-over handler cannot use that.

I will move the target half into a helper in the anonymous namespace, freeName. It returns the FileResult and, on Done, the path to write in the folder as it is spelled on disk. copyNew then uses that path instead of building its own. A new public checkCopyNew stats the resolved source, which follows a link. It reports an errno-derived result or NotAFile for anything that is not a regular file, and otherwise returns freeName's verdict. Because both functions share one target check, they cannot drift apart. I considered opening the source in checkCopyNew the way copyNew does, but a stat answers "plain file?" without opening anything, and that suits a check called many times. The existence test inside the helper now goes through exists() rather than the lstat copyNew used. It still needs a look to confirm that exists() treats a dangling link at the target the same way, so the copy's answer does not change.

The check is only a forecast: the disk can change between hover and drop. copyNew must keep re-checking rather than trust an earlier Done, and the header comment should say so. The cost matters too. resolve enumerates each folder only to compare lowered names, so I will ask enumerate for Attributes::FoldersOnly with Links::Follow. That probably spares it from looking up each entry's attributes, which pays off during drag-over and for every other resolve caller.

Callers change as well. The main form's add path and the new DragOver and DragDrop handlers will use these functions. Tests should pin down that checkCopyNew returns Done before a successful copy. Across the existing table of copy cases, the check asked first must give exactly the result copyNew then gives: missing folder, empty name, a name taken in another letter case, and a source that is not a plain file.